Saving the favourites list can leave things in a bad state when the disk is full or the final move fails. Today a write can report success even though the data never reached the disk, and a failed save may leave a stray temporary file beside the list. A failed save must always return false, leave the existing good list exactly as it was, and leave no extra files in the folder. The file should also use CRLF line endings, and an empty list should be saved as a single line break.

Right now `Favourites::write` builds a `juce::TemporaryFile` next to the target and streams each key followed by "\n" through a `juce::FileOutputStream`. It flushes, checks the stream status and then calls `overwriteTargetFileWithTemporary`. Because a flush only hands data to the OS, a full disk can stay hidden until the data is actually written out, so `write` may return true anyway. I also can't control what happens to the temporary file on every failure path. Worse, none of those failures can be produced in a test, because the stream and the rename are buried inside JUCE.

My plan is to split `write` into two pieces. `textOf` builds the text: every key followed by "\r\n", and a bare "\r\n" for an empty list. A static `replaceFile` takes the target, the bytes and a `Steps` pair holding the write and rename calls, so a test can inject a filling disk or a failing rename. `replaceFile` does the work itself with POSIX calls. It creates a hidden sibling named "." + the file name + "." + a random hex value + ".tmp", opening it with `O_CREAT | O_EXCL | O_CLOEXEC` so it never reuses an existing file. It writes in a loop that retries on `EINTR` and treats anything else that isn't positive as failure. It then calls `fsync` and `close`, renames only if every earlier step succeeded, and unlinks the temporary on any failure. An empty path or a directory target is refused up front, which keeps the existing directory test passing. I'm choosing this over keeping JUCE's temporary-file helper because the `Steps` seam is the whole point. Without it, the failure paths stay untestable.

There are edge cases to watch. A short write followed by `ENOSPC` must not be mistaken for progress. `close` has to run even after a failed write or fsync, which is why I evaluate it first and combine its result after. If `open` fails, for example in a read-only folder, nothing exists to clean up, so returning false is enough. The header needs `replaceFile`, `textOf` and `Steps` made public for the tests.

The existing test needs updating for CRLF output, and the empty-list case should check that the file holds "\r\n" and reads back empty. A new test should run three cases through `replaceFile`: a disk full from the start, one that fills partway through a large list, and a rename that fails with `EXDEV`. Each case should assert false, an unchanged file, and exactly one file left in the folder. A read-only folder should also refuse the write when not running as root.